Parts of the feed fetching header, and similar spots across the sources and tests, are not laid out the way our formatter would lay them out. Some lines run past the column limit and others wrap early. The code should match the formatter's output everywhere so that formatting checks stay quiet and future diffs show only real changes.

In this header, the `kFeedUserAgent` declaration sits on one line that is longer than the limit the rest of the code keeps to, which looks like about 100 columns. The `FeedFetch` constructor declaration has the opposite problem: it breaks right after `url`, although `std::chrono::milliseconds timeout` still fits on the first line. These probably come from hand edits that never went through the formatter. The same drift shows up elsewhere. The constructor definition wraps `Done done` onto its own line, and several test assertions and `QuakeDocks` calls are either too wide or wrapped by hand.

I'd rather run the formatter over the whole project than fix this one header by hand, so every file settles on the same output at once. Nothing about behaviour changes. Splitting the user agent onto a continuation line keeps the same adjacent string literals, so the concatenated value stays identical. The declaration and definition keep the same parameters. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again leaves every file untouched.